When one guest thread destroys another, the destroyed host thread is woken so it can unwind. Today it decides whether it was destroyed by reading the guest thread record. By the time it runs, the destroyer may already be reusing that same record for a new thread. The woken thread can then misread the record and take the wrong path, for example by resuming or tearing down a thread that isn't its own. A destroyed thread must reliably unwind however the record is reused after its destruction.

Right now `osDestroyThread` clears the record's context pointer with `thread_set_context(rdram, thread, nullptr)` and then signals `context->running`. The woken host thread, either in `wait_for_resumed` or in the startup and teardown checks in `_thread_func`, compares `thread_get_context(rdram, ...)` against its own context to decide whether it still owns the record. The destroyer keeps the baton, though, and may call create-thread on the same record before the woken thread gets CPU time. Then the comparison reads memory that belongs to someone else. The comment I'm adding puts it this way: only a thread that holds the baton should read its record. A destroyed thread doesn't hold it. In `_thread_func`'s teardown, a wrong match would clear the context and call `run_next_thread` without holding the baton.

The fix is to put the destroyed fact in storage the woken thread owns, which is an atomic flag on its `UltraThreadContext`. The destroyer sets it before `running.signal()`, so the semaphore's release and acquire ordering makes the store visible after the wait. The context object itself outlives this, because the host thread still uses it while unwinding. I check the flag first and keep the record comparison as a second condition in all three places: after the wait, before running the entry function, and at teardown. Short-circuiting means a destroyed thread never reads the record. I'd rather not rely only on reading the record more carefully, because no ordering makes that read meaningful once the record is reused.

A test should destroy a thread and then immediately create a new thread on the same record before yielding. It should check that the old host thread unwinds, that the new thread runs its entry, and that `run_next_thread` isn't called twice. It should also cover destroying a thread that hasn't started yet.